The receiving dialog fixes its bar and scale when it opens, using the total the instrument's list gave. When the instrument later announces the transfer's own line count, the bar, the scale, the percentage and the time left go on using the old, possibly wrong total. The dialog should follow the announced count from then on, and never show a total below the lines already received.

Right now OnInitDialog writes the scale inline. It puts totalText in text1015, sets labelScaleMiddle to half of max(0, total), and calls setRange(0, max(0, total)) on progress1038. It then builds meter_ with the same total. Nothing can change these values after the dialog opens. To let a later count take over, I'll move the three scale writes into a private ShowScale. OnInitDialog calls it at the point where the inline code ran, and a new public SetTotal(announced) calls it too.

SetTotal clamps the announced value to at least steps_, so the bar never runs backwards past lines already counted. It then rebuilds totalText, redraws the scale, and passes the new total to meter_ if the meter exists, since SetTotal might run before OnInitDialog. The meter needs a matching SetTotal setter. A test should check three things: an announcement below steps_ gives steps_, the middle label shows half the new total, and Percent follows the new total.